Saving a page over an existing file can lose that file. Today the old file is moved aside before the new one is written. If the program dies partway, the user's file sits under a different name and a partial file may hold the chosen one. For pages saved on the background thread, the old file is discarded as soon as the save starts, so a later failure or abort leaves nothing good. A file that replaces another should appear only once it is complete. Until then the old file should stay exactly as it was.

Separately, when a file opens with other records than its header counts (a recording that ended abruptly), the user should be told, both in the page and in the status bar.

Today SaveActivePageAs in the main form asks before overwriting, renames the existing file to fileName plus ".~old", and calls SaveToFile. It renames the file back on failure and removes it on success. For pages that go through StartSaveThread, SaveToFile returns true as soon as the thread is started, so the main form removes the ".~old" copy while the thread is still writing. If that write then fails or is aborted, the user's earlier file is already gone. The save thread only removes the chosen name after a failed write. After a user abort it keeps the partial file under that name. Also, StartSaveThread returns true without writing when FileExists(fileName). That check only works because the old file has already stepped aside.

Instead of moving the old file, I want the frame to carry the decision down as a TExistingTarget: Keep by default, Replace once the user has said yes. SaveToFile and StartSaveThread pass it to TSaveFileThread and to the handler's SaveFileAs. StartSaveThread should skip an existing file only under Keep. In the thread, the data file is created beside the chosen name and committed over it only at the end, via the stream's CommitReplacement. A process killed midway then never leaves a part under the chosen name. Doing the rename in the writer, rather than restoring ".~old" in the main form, also covers the asynchronous case, where the main form no longer knows when writing ends.

Edge cases: after a user abort, the partial file is still kept under Keep, where nothing is there to overwrite. Under Replace the existing file must win, so the commit is skipped. A write failure such as a full disk never commits. A failed commit counts as a write failure. Closing the stream has to drop an uncommitted file, so the old explicit remove of rec_.FileName goes. The non-threaded SaveDataFileAs path in the data file needs the same treatment, and that still needs a look. The header and the handler's declaration get the new parameter with a Keep default, so other callers keep today's behaviour.

While in LoadFinished I also want to use the handler's load note. On a successful load with a non-empty note, it goes into the wait panel as a warning and shows in the status bar with the file name, for a duration long enough to read a sentence. A test should run TSaveFileThread with Replace onto an existing file, both aborted halfway and complete. It should check that the old content is untouched at every written line and stays after the abort, that the complete run holds all rows, and that no ".~new" file is left beside the target.